A ui.xml that is broken or holds no template should make UI loading fail, and leave no root behind. Examples are a file of just "<", one cut off inside its first comment, and one with only comments. Such a file is not a usable UI script. Loading it as if it worked would give a screen with nothing to build from. It must fail cleanly, like a missing ui.xml or a failed sprite load.

The LoadUI test in the UIManager suite now uses a ui.xml holding only a comment as its good script. Its failure loop covers two cases. One is sprites failing. The other is ui.xml missing, driven by a bool that deletes the file. A comment-only document probably parses without error in TinyXML, yet it has no root element. Truncated input such as "<" or an open "<!-- one " may also slip through, depending on how the parser reports it. I need loadUI to refuse all three. The reading probably belongs with the shared XML file loading that the text table now goes through, but the UI load path still needs a look to be sure that "parsed" also means "has at least one element".

In the test, the good script has to become a real template, a Window named A of class UIWnd. Otherwise the ordered-steps part would now stop at the script. I am turning the Case flag into the script text itself, with null meaning no file. Each iteration deletes ui.xml and writes the given text only when there is some. The sprites-fail case then carries a valid script, so only the sprites can be blamed. Every case checks that loadUI returns false and that root stays null, with the case name in the message.